The layer tests for clearance rules, net classes and Z-axis rules each carry their own copy of the same bookkeeping. Two of them read a rule's layer rules with a hand-written loop, each mapping a failed read to its own error codes. All three record a failed read of the design's layers through a local lambda and raise it again with the same conditional. Any fix to this logic has to be made three times and can drift between the copies. I want one place to hold it, with each test keeping exactly its current error codes and behaviour.

At present CLayerInAllClearRules::checkClearRuleLayers walks the layer-rule iterator itself. For each rule it reads the layer number, then the parent layer, then that parent's index, and returns raiseError with one of three T24 codes on the first failure. CLayerInAllNetClasses does the same thing with its T25 codes. In readDesignLayers, each of these tests, and CLayerInZAxisRules too, defines a local lambda `fail` that fills code, withIndex and index on m_layersFailure. Back in the check, each one chooses between the indexed and unindexed raiseError with an identical ternary. The only real difference between the copies is the error codes.

The shared header already holds RuleLayerEntry, MetalLayerEntry and ReplayedFailure in NorvRules, so that is where the common parts belong. I'll add a function template ReadRuleLayers. It takes the iterator, a fixed array of three failure codes in read order and the output vector. It returns the failing code, or 0 when every rule was read. A return value fits better than calling raiseError inside the helper, because raiseError belongs to the test. Returning 0 for success also lets the caller write a plain `if (const unsigned failed = ...)`. That only works if none of the codes can be 0, which I assume holds for the CDICErrors values. I'll keep an eye on it, because ReplayedFailure::Failed already depends on code != 0. The template is on the layer-rule type because the clear-rule and net-class iterators probably walk different interfaces that share GetLayerIndex and GetParentLayer. Taking the codes as a reference to an array of three makes the compiler check the count. In each caller it is a function-local static const array.

For the failure record, ReplayedFailure gets a Set method that replaces the lambdas, and a RaiseOn method that takes a CNorvDetailChecker and repeats the indexed-or-not choice. The header then has to include the checker framework header. RaiseOn calls test.raiseError from outside the class, so I still need to check that raiseError is reachable from there. If it is protected, it needs a friend or an accessor. Every call site passes its test as *this.

I'm keeping some behaviour exactly as it is, because it is observable. The read order stays number, then parent, then index. The first failure stops the read. Entries read before a failure are left in the vector, but the caller returns straight away, so that doesn't matter. One oddity stays untouched as well: CLayerInAllNetClasses records T25_ERRTYPEOFLAYER with withIndex true but an empty Lumo::Index. I'm only moving code here, not changing which index is reported, so that call becomes Set with the same arguments.

Nothing else in these functions changes. Set returns void, so `return m_layersFailure.Set(...)` from a void function keeps the same early exit the lambda gave. The m_layersRead guard, the type filtering and the metallic checks stay where they are. CLayerInZAxisRules has no rule-layer loop of this shape, so it only picks up Set and RaiseOn.

For tests, I want ReadRuleLayers pinned down with a fake iterator. One case has every read succeeding, and the output must keep the rules' order with return 0. Then there is one case for each of the three failure points, checking it returns the matching code and reads no further rules. An empty iterator must return 0 with nothing added. For ReplayedFailure, the tests should check that RaiseOn passes the index only when withIndex is set. They should also check that a failure recorded once is raised again at every later rule in all three tests, with the same codes as before.